The number formatting in this file relies on floating-point std::to_chars, which some of the standard libraries we build with do not provide, so the build fails there. Numbers should print exactly as before on every supported toolchain: the same fixed digits, trailing zeros dropped, and no minus sign on zero.

Today put_number formats held(value) with std::to_chars in fixed notation into a 400-byte stack buffer, takes result.ptr as the end, and ignores result.ec. If the text contains a '.', it strips trailing zeros and then a bare trailing point. Only the float overload of to_chars is the problem, so I want one shared helper that writes fixed notation with a given number of decimals and returns the length written. That keeps put_number to a single line and removes its need for <charconv>. The buffer size becomes a named capacity that the helper and its callers share, so the two cannot drift apart.

The helper has to emit '.' as the decimal separator whatever the locale is. If it uses printf-style formatting, that needs checking, because the zero-stripping looks for '.' specifically. Fixed notation of values near DBL_MAX runs to about 309 integer digits plus the decimals, so the capacity must hold that plus the sign and terminator. I still need to confirm how large `decimals` can get. Tests should cover 0.5, 2.50 at two decimals, 3 at zero decimals, tiny negatives that round to zero, and a very large magnitude. Each should match the old output.